Media controllers and desktop shells that read MPRIS see the title, artist and album of the current entry but never its cover, even when the file's tags embed one. The player should extract the embedded front cover while that entry is current and announce it in the metadata as a local file URL. This lets panels and lock screens show the album art.

This file implements the single-instance handshake over a local socket. It has a private helper, RuntimeFolder(). If XDG_RUNTIME_DIR is set and QStandardPaths gives a writable runtime location, the helper returns that. Otherwise it creates /tmp/orve-<uid> with mode 0700. It then checks the folder with lstat: it must be a directory, owned by the user, with no group or other bits. If any check fails it returns empty. The cover-art work needs the same kind of per-user folder, because the picture has to live in a file that the MPRIS metadata can point at with a file:/// URL. I do not want a second copy of this lstat and permission logic drifting apart from the first, so I am moving the function into its own shared unit and including it here. The extraction code will probably call it too.

Once it moves, this file no longer needs sys/stat.h, QStandardPaths or cerrno. The other includes and BaseName, which hashes the folder into the socket name, stay as they are. Callers must still handle the empty result. The new unit needs the same includes and the same behaviour, and its header must declare RuntimeFolder in a namespace that this file can still reach. The existing single-instance tests should keep passing unchanged. The new MPRIS test should check that mpris:artUrl appears once the tag is read off the UI thread, and that it names a readable local file.